The same small path rules are written out separately in several places: taking a file's extension, its bare name, its folder, dropping a trailing separator from a folder, and deciding whether a name is a WAV or MP3 file. The copies in the conversion planner, the navigator, the folder scanning code and the converter differ in small ways, and any of them could drift. I want one shared version of each rule, used everywhere, so a WAV name is recognised the same way when planning, converting, listing and dropping files.

Right now `ConvertPlan` has its own `ExtensionOf`, built on a local `NameStart`, and an `IsWavPath` that lower-cases the extension and compares it with ".wav". `Make` repeats that comparison twice and chops one trailing '/' from the output folder by hand, keeping the root's only separator. It then takes the bare name with `mid(NameStart(...))`. The navigator has its own `BareName`, `FolderOf`, `WithoutTrailingSeparator` and `IsAudioExtension`. The scanning code has `FileExtension`. The converter's `PlaceOf` splits on the last slash itself. There are several sources of truth for rules that should be identical.

I will move these into the shared layer. The pure path operations go on `FsPath`: `Extension`, `BareName`, `FolderOf` and `WithoutTrailingSeparator`. The name tests `IsWavName` and `IsMp3Name` go next to `IsOwnTemporaryFile` in the folder-scan header, which `ConvertPlan` will now include. `ConvertPlan::ExtensionOf` and `IsWavPath` go away, so the converter calls `IsWavName` for the shown file and for the batch's WAV count. Inside `Make`, `wavName` comes from `IsWavName(source)`, and both the missing-source test and the not-WAV refusal use it. The extension is still needed to strip the suffix before appending ".mp3", so it comes from `FsPath::Extension`. I prefer free functions in the fs layer over keeping static members on `ConvertPlan`. The navigator and the scanner have nothing to do with conversion plans and should not depend on them.

The edge cases need care. The old `ExtensionOf` accepted a dot only at or after the name's start, and `FileExtension` rejected a dot before the last slash. For a name like "dir.x/file" both give nothing, and a leading-dot name such as ".wav" counts as having that extension. I need to confirm `FsPath::Extension` keeps exactly that. Folder handling also varies. The navigator's `FolderOf` returned an empty string when there was no slash, but `PlaceOf` used "/" for both "no slash" and "slash at 0". The shared `FolderOf` probably follows the navigator's behaviour, so `PlaceOf` on a slashless path needs a look, although real paths there are likely absolute. The root must keep its single separator when trailing separators are stripped.

Tests should pin `Extension` on dotted folders, dotfiles, and names without a dot. They should check upper-case ".WAV" and ".Mp3" through `IsWavName` and `IsMp3Name`, `BareName` on a name without a slash, and `FolderOf` for "/x" giving "/". In `ConvertPlan::Make`, an output folder of "/" or one with a trailing slash must still produce a single separator before the MP3's name.